When a CLI step such as program, verify or erase finishes, nothing per step records what happened. There is no tally of each operation's result, no list of the address spans it covered, and no single message saying why it failed or how it ended. Each step should produce a report holding its exit code, its results, its spans, and a one-line message.

The session class today keeps the project path, the image-only flag, the written ranges and the outsideSeen flag. Target steps run their commands and return an exit code. Anything else about the outcome is left scattered across the message box and the operation view's status. I want the session to own a per-step report. BeginReport clears it, and it should probably also make the box and view forget what they held before. NoteResult appends an operation's result and its spans, skipping duplicate spans. TakeReport fills in the exit code and builds the message. On failure the message is the box's first error, plus the newest status line that is not just an "under way" line. Otherwise it is the last status line. The report is kept in a member next to written_.

Keeping this in the session rather than in each step means the range and erase steps only call NoteResult after Start. A result of kind Other never reached a transfer, so it adds no entry. Other work follows from this. The box has to follow the view's recent status, and the steps need to call NoteResult. Tests should cover a failing program step, where the message is the error plus its reason. They should check that a successful step gets the last status as its message, and that spans merge without duplicates. They should also cover the fallback text for a failure that has no message.